A bell's pause between sounds cannot be cut short. When an emergency takes the PA, or the session ends, the bell keeps waiting out its timed pause before anything can happen. The pause under way should end at once so the PA is freed or the program can end promptly.

Today the Waiter interface has only waitMs. EventLoopWaiter runs a local QEventLoop that a QTimer quits after the given milliseconds, with input held and the held timers paused, and then restarts those timers. Nothing outside can reach that loop, so cutBell, which is now also meant to serve the session ending with a chosen reason, still has to wait out whatever pause is in progress. I am adding a virtual cancel() to Waiter with an empty default, so other waiters, probably test fakes, need no change. EventLoopWaiter keeps a QPointer to the loop it is running. The pointer is set just before exec and cleared after it. cancel() quits that loop if one is running. Quitting the loop lets the normal tail of waitMs run, so the paused timers still restart. That seems better than deleting or bypassing the timer.

Edge cases: calling cancel() when no wait is under way does nothing. The QPointer guards against a loop that has gone. Since waitMs is not reentrant, one pointer is enough. The callers, probably cutBell and the shutdown path, still need a look so they actually call cancel(). A test should show that cancel() during waitMs returns well before ms has passed, that the held timers run again afterwards, and that cancel() while idle is harmless.